Editing the page margins does the same thing in two places, the report viewer's Margins command and the main window's margins command, and each keeps its own copy of the steps. The two copies can drift apart. Both should go through one shared path so they always agree on how margins and the unit get edited.

Today MainWindow::EditPageMargins and ReportViewer::MarginsCommand each build a PageMargins from settings_.PageMarginT/L/R/B and open a PageMarginsDialog with marginUnit_. On Accepted, each writes the four chosen values back to settings_ and stores dialog.UnitCode() in marginUnit_. The only difference is that the viewer calls PrepareViewerPage afterwards. I'll move this into one free function in the dialog's source, next to PageMarginsDialog. It takes the ProgramSettings and the unit code by reference plus a parent, and returns whether the user applied. The viewer can then repaint only when it gets true, and a cancel leaves both the settings and the unit untouched, as it does now.

The dialog header needs program_settings.h and a comment on the function. The MainWindow member keeps its name and just forwards, so it has to qualify the call as korvana::app::EditPageMargins to avoid calling itself. Tests should check two things: Apply stores all four margins and the unit, and Cancel stores nothing. The DesktopTest helper for working modal dialogs can drive this. Its main window setup probably moves to a shared fixture, so the viewer side can be tested the same way.